The HTTP stream tests cannot build or run on Windows. Their loopback servers hand handlers a POSIX int descriptor, and the test file includes sys/socket.h and calls send and recv directly with MSG_NOSIGNAL, all of which exist only on POSIX systems. We want these tests, covering both normal requests and failure cases such as endless heads, stalls, resets and truncated bodies, to compile and behave the same on Windows as on Linux. Then the HTTP client is checked on every platform we ship, and nothing in the file should depend on one operating system's socket API.

Right now every server handler in this file takes an int client, which works only where sockets are file descriptors. The file includes sys/socket.h for two local helpers. SendForever loops on ::send with MSG_NOSIGNAL until the peer is gone, and WaitUntilClientCloses reads one byte at a time with ::recv until it gets zero or an error. ResetOnClose sets SO_LINGER to {1, 0} by passing a pointer to the linger struct straight to setsockopt. Winsock has no sys/socket.h and no MSG_NOSIGNAL, its sockets are SOCKET values rather than ints, and its setsockopt takes the option value as const char*. So the file fails to compile there.

The shared loopback server header is becoming platform-aware. It defines a Socket type, which is SOCKET on Windows and int elsewhere, and the LoopbackServer handler now takes that type. Once that is in place, the work in this file is mostly about signatures. The HttpServer member lambda, Serve, all the test lambdas and the helpers change from int to Socket, and a using-declaration is added so the tests can write Socket unqualified.

For the raw calls, I don't want to scatter ifdefs through a test file. SendForever can just loop on SendText from the shared header, provided SendText reports whether the send succeeded. The limits test is being changed to loop on SendText the same way, so I expect it to return a truthy value on success and to use the no-signal flag internally. I still need to check that in the header. WaitUntilClientCloses is a general helper, so it makes more sense to use the shared version through a using-declaration than to keep a local copy that calls recv. I still need to confirm that the header provides it with the same read-until-closed behaviour. Once both are gone, sys/socket.h can be dropped from this file.

ResetOnClose is the one place I keep a raw setsockopt, because the abortive close is specific to these failure tests. Casting the linger pointer to const char* satisfies Winsock's signature, and POSIX accepts it since the parameter there is const void*. The remaining question is whether linger, SOL_SOCKET and SO_LINGER are still declared once this file no longer includes sys/socket.h. They should come through the loopback header, which pulls in winsock2.h or sys/socket.h depending on the platform.

There are edge cases to keep in mind. SendForever has to stop once the client closes and must not kill the process with SIGPIPE, which is why the no-signal flag matters on Linux. Winsock raises no such signal, so a zero flag there is fine. The per-socket timeouts in the header still bound every wait, so a stalling server cannot hang the suite on either platform. The listener in UrlsThatCannotBeRequestedGiveNoStream uses an empty handler, and it only needs its parameter type changed.

The tests themselves stay the same in what they assert: the server responses, the expectation that no stream is given quickly, and TStreamReadException on truncated bodies. What they should pin down is that those same expectations hold on Windows. The first thing to check after the change is that the suite still compiles and passes on Linux, so I know the shared helpers are really equivalent to the local ones they replace.